Today the mode part (GPcl5eMode) is handed directly to every part: paths, raster, fonts, text, job and page. That breaks the floor layering, in which the drawing state is the only holder of the sent record and should own the mode piece it builds on that record. The mode should reach the parts only through the drawing state, and each constructor should stop taking it separately.

Right now GPcl5ePaths takes a GPcl5eMode& in its constructor and keeps it in mode_, next to the context, the base and the drawing state. The header comment says it selects modes "through the mode part", as a sibling. The raster, fonts, text and job parts do the same. The page part takes only the mode, with no drawing state at all. So the mode is a peer of the drawing state, even though it sits on the sent record the drawing state is supposed to hold alone. I want the drawing state to make its mode piece and hand it out, so that the drawers reach the mode through it. In the paths part that means dropping the mode parameter, the mode_ member and the forward declaration, and rewording the comment to "its mode part".

The .cpp code for paths probably calls mode_ directly. Those calls need to go through the drawing state's accessor for the mode instead; in the generator comment that accessor is called Mode, but I need to check its exact signature. The generator's construction of each part has to drop the mode argument. The page part needs the drawing state in place of the mode. In the raster part, the drawing state is passed in before it is made, so its mode piece must not be used early either. There is no behaviour change, so the existing output tests should still pass byte for byte, and a build check would confirm that no part but the drawing state still names GPcl5eMode directly.